Saving a study's side data (the large blobs a workstation writes whole and reads whole) is slow. On a PostgreSQL server, the default compression makes storing them take two to three times as long. On SQLite, reading the digests means paging through every blob stored before them. New databases should avoid both costs, older ones should be upgraded, and existing values must still read back unchanged.

Today the schema header only declares TableDdl as a name plus one CREATE TABLE string. The schema has no notion of indexes, and no way to say how a server stores a column. StudySideData.Data is a plain Binary column, so PostgreSQL stores it as BYTEA with its default compression. The Digest column comes after Data, and SQLite stores a row's values in order, so reading digests walks every page holding the bytes.

A PostgreSQL CREATE TABLE cannot set a column's compression, so a single create string is not enough. I'll give TableDdl an `after` list: statements run in the same transaction right after the create. The list holds the table's indexes and, on PostgreSQL, a per-column storage statement. Callers that create tables then have to run `after` too. Indexes get their own listing with a name, table and create statement, so an upgrade step can compare them against the catalogue. The large-binary columns are also listed by table and column, with a query that tells whether the server already stores a column the fast way. That storage is lz4 where available, else uncompressed. Existing values keep their old storage and read as before.

The upgrade step needs to compare names in lower case, since the catalogues report lower-case names. A test should check that an older database gets the index and, on PostgreSQL, the new storage. It should also check that blobs stored earlier read back identically and that a fresh database has both.